The send-side tests reach straight into the main window and use its widgets as public members: the text box, the send buttons, the pause checkbox and delay field, and the TX lamp. This ties the tests to the form's internal layout and makes it hard to keep those widgets private. I want these tests to reach the widgets through the test fixture, the same way the start-up, fault and receive tests do, and to keep driving behaviour through the form's own click handlers. Every existing check on bytes sent, messages, pauses and lamp state must stay exactly as it is.

Right now every send test does things like `f.form->Text1->setPlainText(...)`, `QTest::mouseClick(f.form->Command3, ...)` and `f.form->Image2->isHidden()`. The loop tests bind `Form1 &w` and then use `w.Text1`, `w.Command1`, `w.Image2` and `w.Command4`, often inside lambdas connected to `FakeComm::wrote`. These tests only work because the form exposes its child widgets as public data members. The related test files are moving to a fixture-held view of the controls: `f.ui->Label5`, `const Controls &ui = *f.ui`, and `RealWindow` building one from `*form` after `Form_Load`. This file is the remaining one that needs the same treatment, or it stops compiling once the form hides its widgets.

The rule I follow is simple. Widget access goes through the fixture's `ui`. Behaviour goes through the form. So `Command3_Click`, `Command8_Click`, `Command9_Click`, `Command1_Click`, `LoopActive()` and `settings()` stay on `f.form` or `w`. `postCall(f.form.get(), ...)` and the connect context `&w` stay too, because they need a QObject that lives as long as the form, not a widget. I could keep reaching in through a test-only friend declaration or public getters on the form. But that keeps the tests coupled to the form's internals, while the other test files already use one fixture-owned accessor. Following that pattern keeps the suite uniform.

In the tests that already name `Form1 &w`, I add a `const Controls &ui = *f.ui;` beside it and change `w.Text1` to `ui.Text1` and so on. In the short tests I write `f.ui->` directly. The const reference is enough. The members are widget pointers, and const-ness does not reach through a pointer, so `setPlainText`, `clear`, `setChecked`, `setVisible` and `setFocus` still compile.

The lambdas need care. Many capture by reference and fire later, from a nested event loop inside `Command1_Click` or from `postCall`. They now capture the local `ui` reference rather than `w`. That is fine because `ui` and the fixture live for the whole test function, just as `w` did. `post(ui.Command1)` and `post(ui.Command4)` must still hand the actual button widget to whatever synthesises the click. That holds as long as the accessor's pointers refer to the form's live widgets and are not copies. This probably depends on the fixture building them after the form is loaded, as `RealWindow` does, and it is worth a quick check in the fixture.

In `bigTextSend`, the `ui` binding has to sit at the top of the function. A later lambda in the same test, the one that posts the stop click at three writes, uses `ui.Command1`, so the binding must be in scope there. In `aShortenedBoxSendsZeros`, the posted lambda rewrites the text box mid-send, so it now goes through `f.ui->Text1` too.

No expectation changes, and that is the point. The tests should still pin down the following. CR/LF is sent for line breaks. An empty box sends nothing but still lights TX. "Porta errata" and "Inserire numeri decimali" appear exactly when they did. The hex send writes one byte per write and pauses 100 ms per byte only when `Check3` is on. The loop captions go "Stop Loop" and then "Invia Loop", with the write counts 7, 62 and 5. Image2 behaves the same around send-complete. If anything shifts, it means the accessor is pointing at the wrong widget, and these unchanged assertions will catch it.